The same "nth word of a line" helper is written out four times in separate log parsers, with slightly different signatures. One takes a delimiter, some assume blanks, and one also reports the word's offset. I want a single shared version that every parser uses, so fixes and speed-ups happen in one place. Behaviour must not change, and it should stay fast on long log lines.

Today each parser carries its own NthWord. All of them skip runs of the delimiter, find the end of the word, and return an empty view when the text has fewer words. They differ in three ways. Two are fixed to blanks, two take a delimiter, and one takes an optional start out-parameter. Most scan the word's end byte by byte. I will put one inline version in the shared string header. It takes the delimiter with a default of a blank, plus the optional start pointer, so blank-only callers compile unchanged. The caller that passes &start now has to pass ' ' explicitly before the pointer. The word's end is found with memchr, since these lines are mostly long words and the library search beats a hand loop.

Edge cases to keep: leading and repeated delimiters, a last word that runs to the end of the text, n past the word count, and n below 1. For n below 1 the loop condition exits at once and returns empty. A test should pin down all of these, check that start gets the offset only when a word is found, and cover a non-blank delimiter.